When an association PDU carrying a user information item is written, the item's size appears to be computed a second time during writing, so its size lines probably show up twice in the log. Each should be logged once per PDU, with the bytes sent unchanged.

Today UserInformation::Size computes Length and returns 4 plus that Length. UserInformation::Write calls Size again before emitting ItemType, Reserved1 and Length. The enclosing PDU's Size already sizes this item, and that pass is probably what writes the size lines to the log. The extra call inside Write recomputes the same value and likely duplicates those lines. The header comment claiming Length is "computed once, then reused" is not true today either. I could make Size idempotent or silence its logging on a second call, but the cleaner fix is to compute once in the PDU's Size and have Write rely on the stored Length.

The risk is a Write that runs without a prior Size: it would emit a stale or zero Length. So I still need to check every caller of UserInformation::Write and confirm each goes through the PDU's Size first. I will also document that Write depends on this at both the declaration and the definition. A test should serialize a PDU with user information and pin three things: the bytes match the previous output, the Length field equals the sub-items' total, and the size log lines appear exactly once.